When one statement is written with alternatives (a disjunction), the program gets one rule per alternative. If a variable is left unbound, the safety check reports it once for every alternative that leaves it unbound. The user then sees the same complaint about the same variable in the same statement several times over. For a statement, each kind of unbound-variable error should name a given variable only once, however many alternatives it has. Errors for different statements, or of a different kind, should still be reported separately.

Right now `check_rule_safety` looks at a single rule and builds its errors: unbound equation variables and the other variable-carrying kinds. It returns them with no record of what was already reported. `check_safety` calls it for each rule and appends everything. The rules made from one statement's alternatives all carry the same full text, so each one repeats the same error for the same variable. Deduplicating inside a rule does not help, because `reported` is local to one call.

My plan is an overload that takes a set of (variant index, variable name) pairs, shared by every rule of a statement. The caller groups rules by the address of their `kFullText` string, since the alternatives share that value as one object. Rules that have no text string fall back to the plain overload, which passes a fresh set. Both return points run the errors through a filter. It uses `std::visit` and a `requires { e.variable; }` check, so only error kinds that have a `variable` member are deduplicated. Any other kind always passes. If the pair was already in the set, `emplace` returns false, and that error is dropped.

Keying on the variant index keeps two kinds of error about the same name apart. Keying on the statement's text keeps equal names in different statements apart. The header needs `<set>` and the declaration of the new overload. A test should check that a disjunction with an unbound variable in two branches reports it once. It should also check that two separate statements each still report it, and that errors without a variable are not collapsed.